Each particle affector (LinearForce, and alike Space, ForceField, Revolutor, Rotator) states its editable properties in three places that are kept in sync by hand: the description list, the getProperty branches and the setProperty branches. Adding or renaming a property means editing all three, and they can drift apart without anyone noticing. I want each property declared once, with its name, type, getter and setter together. Behaviour visible to callers must not change.

Right now LinearForce::getPropertyDescriptions appends a static "direction" entry of type COLOR to Affector's list. getProperty compares the name against "direction" and returns gvec3_to_str(direction), and otherwise defers to Affector. setProperty assigns str_to_gvec3(value), returns true, and otherwise returns whatever Affector::setProperty returns. The string "direction" appears three times, so the three functions share nothing that keeps them in step. The same shape repeats across Space, ForceField, Revolutor and Rotator. So I'd rather not just tidy one class. I'll give each a single static PropertyTable that holds name, type, getter lambda and setter lambda, and wire the three public methods through the shared QUORTYPES_PROPERTY_TABLE macros. Each class names its direct base there: Affector for LinearForce, Space for ForceField.

The order matters. The old code put base descriptions first, so I use the BASE_FIRST variant. Lookup of names the class doesn't own must still fall back to the base. Setting a known name must still return true, and an unknown name must still return the base's result. The header probably needs _properties declared and the hand-written overrides dropped; I still need to check that. A test should read and write "direction" on a LinearForce, look up an inherited Affector property by name, and check that the order of the descriptions is unchanged.